The console front end has to follow the reworked flow interaction interface. The backup password arrives as a dedicated secret type, not a plain string. Warnings carry a kind, so callers can tell a stop caused by iCloud backup apart from other stops. Without this update the CLI build breaks.

The console interaction class is declared against FlowInteraction, which is changing. unlockBackup now takes a Secret pointer, not a QString pointer. warn now takes a Warning value before the text. The Warning values are Stop and CloudBackupOn. TransferToPhone already passes CloudBackupOn when the restore preflight finds a problem. Because the console overrides are marked override, the old signatures would no longer compile. So I update both declarations to match. The GUI interaction and RecordingInteraction both get the same updates, and RecordingInteraction forwards the kind unchanged.

I also reorder the includes so "cli/ConsoleProgress.h" comes before "flows/FlowInteraction.h", which puts them in alphabetical order. The definitions in the matching source file still need a look. unlockBackup there probably writes the password it reads into *password, and that has to produce a Secret. warn needs the new parameter; the console can likely ignore the kind and print the text as before. A test should check two things: an unlocked password comes back through the Secret, and a CloudBackupOn warning still reaches the console output.